The check_update command currently just answers "not implemented", so the app can't tell users whether a newer version exists. It should ask the update service, compare against the running version, and return the latest version, changelog and this platform's package address.

Today the check_update row in the updates command table is a stub: its lambda hands the args to not_implemented, while install_update beside it already reads downloadUrl, password and packageType. The updates gateway now offers check_update(running_version), which fetches the version answer, compares it via version_gt, and selects the platform package. It also offers encode_update_check, which produces the sixteen ordered keys. So the row only needs to pass the running version from app_context::version. On failure it returns error() with the reason text, and on success it returns the encoded answer. That means including the app context header here. I keep no argument parsing, since the command takes none.

Edge cases live in the gateway. An empty running version is treated as "0.0.0". A missing address for this package kind fails even when nothing is newer. The fetch uses a client with no time-out of its own, which is why the HTTP client must treat a zero total time-out as unlimited. A test should pin down that errors pass through verbatim, for example "该平台 (linux) 暂无安装包，请联系管理员". It should also pin down that a success carries has_update, current_version and the address fields in the documented order.